The log-file tests only build and pass on Linux. They include POSIX headers without any guard, set the time zone through setenv/tzset, and make FIFOs with mkfifo. They also rely on /dev/null and /dev/zero, and they expect a directory to fail to open with EISDIR. We now want the test suite to build and run on Windows too, which in practice means under Wine, while Linux keeps its present coverage. Where a Windows process cannot honour a time zone, the test should be skipped with a stated reason. It should not fail, and it should not quietly test the wrong thing.

At present the tests in this file go straight at POSIX facilities. BuildLogFileName's year-zero test calls setenv("TZ", "UTC", 1) and tzset(), and it never restores the previous zone. AppendToLogFile.OnlyARegularFileIsWritten builds a fixed table of cases. That table holds an unread FIFO that expects ENXIO, a FIFO with a reader open that expects kLogFileNotRegularError, a symlink to /dev/zero, /dev/null itself, the temp directory expecting EISDIR, and one regular file. Each of these is Linux-specific. The headers fcntl.h, sys/stat.h and unistd.h do not exist on Windows, there is no mkfifo, there are no /dev paths, and opening a directory there does not produce EISDIR.

I don't want #ifdefs scattered through every test file. Instead I'll use the shared support headers. support/environment.h provides test::ScopedTimeZone, which the other test files are adopting as well. It has inForce() and skipReason(), because a Windows process fixes its zone when it starts and so cannot always switch zones. support/special_files.h provides test::deviceFiles(dir), which returns whatever device-like paths the platform offers, and test::kDirectoryOpenError, which stands in for the literal EISDIR. In the year-zero test, ScopedTimeZone replaces the bare setenv/tzset and the test skips when the zone is not in force. As a side effect it probably also restores TZ afterwards, which the current code never does.

For the append test I'll build the cases in a std::vector. The directory case expects kDirectoryOpenError and the regular file expects 0. Every entry that deviceFiles returns expects kLogFileNotRegularError, and I assert that this list is not empty, so the test cannot lose its device coverage without anyone noticing. The two FIFO cases move inside #ifndef _WIN32 and keep their meaning. The unread FIFO still expects ENXIO. The read FIFO, with its O_RDONLY|O_NONBLOCK reader, still expects kLogFileNotRegularError. The trailing check also stays inside that guard: it reads from the reader, expects fewer than one byte back, and then closes it. The final check that regular.txt holds "12:00:00 a line\n" runs on both platforms.

There is an ordering point to watch. The regular file is still written once, and it comes second in the vector now instead of last. That is fine, because each case is independent and only regular.txt gets content. The reader fd is opened before the loop and closed after it, exactly as it is now. The fcntl, stat and unistd includes go under the same guard, <vector> is added, and std::filesystem is no longer needed for the symlink.

The test has to pin down three things: a directory fails with the platform's own directory error, every special file either fails to open or is rejected as not regular with nothing written, and only the regular file receives the 16-byte line. The sibling tests for startup, station log, message and control file make the same move. They switch to ScopedTimeZone and deviceFiles. Where they compare against error text, they use kDirectoryOpenText. For the pseudo-terminal sim tests, they put the Linux-only parts behind _WIN32 guards.